If the brush size is reduced partway through a stroke, for example by a script between two mouse moves, the stroke's commit can miss dabs that were painted earlier with the larger brush. That leaves coverage behind in the effects buffer, and undo then fails to restore the whole image. Every dab a stroke paints should be committed and cleared, whatever happens to the brush size.

Right now start_stroke seeds the dirty rectangle from the first point plus the brush size. commit_stroke pads that rectangle by 0.5 on each side and treats it as the region to commit and clear. I expect the rectangle keeps growing as points arrive, using the current brush size. So when BrushSize shrinks mid-stroke, the wider dabs painted earlier in AALine reach outside it. That would leave nonzero FXbuffer bytes behind, and undo would not cover those pixels. Rather than trust the brush size, I want the dab line itself to record how far each dab actually reaches, which means a reach call guarded so that only finite centres and positive widths count. start_stroke clears the touched flag. commit_stroke then widens the rectangle to cover the touched extent before padding.

I write the comparisons in negated form, so that a NaN side gets replaced and not kept. The AAcpen end bounds also get 64-bit arithmetic so that huge widths do not overflow. A test should draw with size 20, drop the brush to 1, finish the stroke, and check that FXbuffer is all zero and that undo restores every pixel to 255.